The 64k programming benchmark computes its wire-time floor from every firmware line, including any lines that never become a write request. That can skew the floor it reports. It should count only the records that are actually sent, each sized by its real word count.

Today `program_64k` loops over every string in `firmware`. It converts each one with `devices::hex_line_to_byte_list`, halves the byte count to get words, and prices each line at 9 plus 2 per word in byte times. It then takes `n` from `firmware.size()`. This ties the floor to the raw line list rather than to the requests the link carries. Any line that does not turn into a request still adds a request, a reply and a t3.5 to the floor. Such lines are probably address or end-of-file records.

I will build `request_wire` from the per-record word lists (`record_words(firmware)`). These are probably the same word lists the programming path sends, so the benchmark and the tool cannot drift apart. `n` then becomes `request_wire.size()`, which keeps the reply and silence terms in step with the requests priced. A check should confirm that the floor matches a firmware file whose record count differs from its line count.